When a transfer with the terminal fails, the command line only prints a short result and sometimes a bare detail string. A silent terminal or a port that cannot be opened leaves the user guessing. The failure report should say what went unanswered, on which port, at what rate and how often it was sent, and what to check next.

TransferOutcome today carries only a result and a detail string. In this command-line file, several places build outcomes by brace-initialising just those two fields. tryWithRetries reports a cancelled pause as {kCancelled, {}}. The download-lookup command returns {kCannotOpenFile, options->input} when the lookup file cannot be opened. TransferOutcome is gaining a third member, a structured advice value. It is filled for timeouts from the job's port entry, baud rate, last sent bytes and resend count, and for opening failures from the port opening's advice. reportFailure appends adviceText when advice is present.

Aggregate initialisation with two values would still compile and leave advice empty. I still want every construction site to name all three fields, so that anyone reading the outcome sees that advice was considered. These sites have nothing useful to advise: a cancellation, or a local file that cannot be opened, where the detail already names the path. So they pass an empty advice, and reportFailure prints no extra lines for them. The file-open detail stays exactly as it was. Behaviour in this file does not change. The tests that pin this down live with the worker. They cover the timeout advice text naming the port, the rate and "sent 11 times", the resend callbacks 1 through 10, and the permission-denied advice.